The whole-file read and write helpers in the lodepng namespace can let std::bad_alloc escape. The std::filesystem calls they make allocate for their paths, and the read can also allocate a large buffer. When memory runs out, callers get an exception instead of a status code. That breaks the status-based contract these helpers otherwise keep. An allocation failure during a read should come back as out_of_memory with the buffer left empty and released. During a write it should come back as a write failure rather than propagating.

Right now read_whole_file clears the buffer and checks the path's status before opening anything, since a pipe or device could block. It then takes file_size and calls read_exactly. If the result is not ok, it clears and shrinks the buffer. write_whole_file refuses non-regular targets and hands off to platform::replace_file. std::filesystem::status and file_size take the std::string path and convert it to a path object, and that conversion can throw bad_alloc even with the error_code overloads. Nothing catches it, so the exception escapes both helpers. In the read case it also skips the cleanup that empties the buffer.

I don't want to wrap each filesystem call separately. I'll move the existing bodies into helpers in the anonymous namespace, read_file_checked and write_file_checked, and have the public functions call them inside a try that catches only std::bad_alloc. For the read, result starts as read_status::out_of_memory, so a throw leaves that value in place. The existing cleanup then runs for every non-ok outcome, including the exception path, and the buffer ends empty with its capacity released. For the write there is no out-of-memory status in platform::write_status that I can rely on, so I return open_failed, which matches how the function already reports a target it refuses. Other exception types keep propagating as before. I'm catching only bad_alloc because that is the failure I can map to a status with confidence.

Tests should check that an allocation failure thrown inside the read yields out_of_memory with an empty buffer. A failure inside the write should yield open_failed. Forcing bad_alloc in filesystem calls probably needs a failing allocator hook, so I still need to check whether the test setup has one. Normal reads of regular files, non-regular paths and missing files should behave exactly as before.